The About dialog always opens the settings skin's form named "About", whatever look the main skin has. When a settings skin holds several about forms, one per look, the dialog cannot match the active main skin. The main skin should be able to name which about form to use. Skins that name nothing, or name a form that does not exist, should still get "About".

Today AboutForm hands the fixed name u"About" to the skinner::Form base constructor. FormMain::show_about loads the settings skin, sets its language, and builds the dialog with only the parent and the skin. So the main skin has no way to pick a different about form. I'll give AboutForm a trailing form-name parameter that defaults to s_default_form ("About"). That keeps every existing caller compiling and behaving as before, rather than hard-coding a lookup inside the form.

The choice belongs in show_about, because it already has both skins. It reads a string property named by s_about_form_property ("AboutForm") on the main form's "MenuMain" entry, with "About" as the fallback. Then it asks the settings skin, through impl().choose_form, whether that form exists, and falls back to the default when the result is 0. This matters because a main skin may name a form that an older settings skin lacks. Tests should cover three cases: a main skin naming an existing alternate form, a name that does not exist and falls back to "About", and no property at all.